The KKT solve makes more passes over memory than its arithmetic needs. After the forward pass it runs a separate diagonal sweep over all 88 entries of the work vector, then the backward pass writes its results back into that vector, and only then does a final loop copy everything into `result` in stacked order. The solve runs once per refinement pass, so these extra loads and stores add up. The solve should touch each entry fewer times. Its output must stay bit-for-bit identical, because the reference solver and the printed checks compare against it.

Today `kkt_solve` goes through four stages on `w` (`kkt_work`). First the forward pass. It stores the s entries as `target_s` unscaled. The z entries become `target_z - L(z,s)*w_s`. The u rows take their z pairs through `even`/`odd`, and the y rows follow. Second, a diagonal loop from 0 to `kKktSize` multiplies every entry by `Dinv`. Third, the backward pass overwrites `w` from the y columns down to the s columns. Fourth, a scatter copies s and z to their stacked place, e and u to 0..19, and y into `result`. The diagonal sweep and the scatter are full extra trips through memory that do no new arithmetic.

Each s and z entry is last needed unscaled at a known point. The s entry is used unscaled only to form the z row, and the loop keeps it in the register `ws`. So I can store `Dinv*ws` at once and still subtract `L(z,s)*ws` from the unscaled value. The z entries are last needed unscaled by the u rows. In that loop I load `w_low` and `w_high` once, use them for the u entry, and then write them back scaled. The y rows read only e, u and y entries, so nothing later sees a scaled s or z by mistake. The diagonal loop then has only e, u and y left to scale, so it starts at `kPosE`. Every product is the same `Dinv[p]*w[p]` as before, taken on the same operand, so the results do not change.

For the scatter I have two choices. I could keep the backward pass in `w` and fuse the copy into its last loops. Or I could have every backward step store its final value straight to the stacked slot in `result`. I take the second because each final entry is written exactly once there. Later steps that need a final u or z value read it back from `result`. The z columns read `wu` from `result[kStackU+j]`, and the s columns read the final z from `result[kStackZ+k]`. `wy` is stored to `result[kStackY]` as soon as it is complete. After this `w` is only scratch, and the header comment should say so. The summation order in each backward sum stays as it is.

The edge cases concern coverage and aliasing. The u loop scales z_j and z_(16+j) for j below `kEffortCount`. Every z entry gets its scaling only if the z block is exactly `2*kEffortCount` long. The forward z loop runs to `kInequalityCount`, and the old scatter moved s and z together into 20..83, so these probably match, but I should confirm the constants. `kPosE` must be a multiple of 4 for the shortened diagonal loop. The old scatter already stepped from it by 4. All of the solve's own reads of `target` happen before the first write to `result`, but `kkt_solve_check(target, result)` reads `target` afterwards, so the two cannot share storage. `result` must not overlap `kkt_work`, though. `kkt_refine` passes `kkt_residual` and `kkt_correction`, which are distinct buffers.

Alongside this, the refinement loop forms the residual's squared norm even when nothing is printed. That work moves behind the print in the vectorised refine and is dropped from the reference refine. The bench flop count for a refine pass drops to two 88-entry sweeps. The solve's own count of 640, with its 88 scalings, stays right, because every entry is still scaled once.

A test should check that `kkt_solve` returns bitwise-identical `result` vectors before and after this work, over several factorisations and targets, and that it still matches the reference solver within its usual comparison. It should also check that refinement output and the printed residuals from `kkt_solve_check` are unchanged. A case with a poisoned `kkt_work` before the call would confirm that no stale scratch leaks into `result`.